The update chain fetches downloads ahead of their turns, but it only inflates and checks them one file at a time, when each file's turn comes. On a fast connection the downloads are finished well before their turns, and the worker thread then spends its time inflating and checking. I want a completed download to be inflated and checked as soon as it arrives, so that its turn only has to put the result in place. Client files must still be replaced one at a time, in queue order. A stopped or failed chain must not leave inflated leftovers behind.

Today FetchAhead only downloads. Each FetchJob has a url, a file and a resume flag. Jobs that share a download file wait for each other through sameFileBefore. stop() breaks off transfers and leaves the download files as they are. Descompacta then calls inflateFile on its own thread, with replaceTarget and the hash pipeline. My plan is to let a job carry an optional inflate request: the target path and its InflateOptions. The fetching thread then inflates into the partial file beside the target right after a successful download. I clear replaceTarget so the target is not replaced early, and I drop the hash pipeline, because that pipeline belongs to the worker and should not be shared across fetch threads. I skip the inflate when the url is empty or a stop has been requested. The result goes into the job's state under the mutex, and the turn takes it out through a take call, then puts the file in place.

Two jobs with the same target would write the same partial file. So sameFileBefore has to key on the target as well as the download, and keep the later of the two predecessors.

I also need a way to end the run early that joins the threads and deletes partial files that were checked but never taken. The destructor and the chain's error path should both use it instead of a bare stop. A test should pin down three things: a taken result is not deleted, an untaken ok result's partial file is removed on end, and two jobs sharing a target do not overlap.